A grid cell's hover hint breaks its text into lines at a fixed 300-pixel width, so long texts such as file paths wrap onto several lines and read poorly. The hint also starts at the cell's left edge rather than under the cell's text. Paths should stay on one line until the screen runs out, and the hint's text should line up with the cell's.

Right now THintWindow::CalcHintSize measures the caption against a RECT whose right edge is fixed at 300. ActivateHint sizes the window from that measurement and clamps the top-left so the hint stays on the screen. Every caller therefore gets the 300-pixel wrap, and the grid's cell hint has no way to ask for a wider one. I'll give both methods a wrapWidth parameter that feeds the RECT. In the header it defaults to a class constant, kWrapWidth = 300, so other callers keep their current behaviour without being edited. I'd rather do this than change the fixed width for every hint.

In ShowCellHint, the grid passes the screen width less a small allowance, so a path breaks only at the screen's edge. It also moves the hint's x to the cell's content left, after the tree indent and padding, less the hint's own frame and margin, and never below 0. A test should check that the default call still wraps at 300, and that a wide wrapWidth keeps a long path on one line while the hint stays on the screen.